The "not a valid date and time" message for a date that does not exist is assembled from separators passed down separately, with defaults when none are given. It should be raised from the shared error module, written with the user's regional settings, so every caller builds the same text.

Today `DeliveryTimeSpan` and `ReplyTimeSpan` take a `DateTimeSeparators` that defaults to `{}`. The macro runner builds one by copying the date, time and decimal separators out of `call.environment().settings`. So each caller picks its own separators, and a caller that leaves the argument out gets the defaults instead of the user's. I want one declaration next to the other message builders, such as `InvalidIntegerError` and `ListIndexError`. It will take the parts of the date and the whole `RegionalSettings`, and the span functions will receive the settings directly.

In the errors header I only forward-declare `DateTimeParts` and `RegionalSettings`. Both are passed by reference, so the header needs no includes and no new dependency on the calendar and settings headers. `DateTimeParts` is leaving the date-time format header, probably for the calendar one.

The message is "''Y/M/D h:m:s.ms'' is not a valid date and time", with each part in decimal. A separator that is byte 0 is left out rather than written. Tests should pin down the exact text for ordinary separators, the case where one separator is zero, and that the span functions raise this error for a date that does not exist.